The test TheHelperEndsWithTheProcessThatStartedIt forks the test process and has the child build an HTTP client and post a heartbeat. By the time it forks, the test process has threads running, so the child may only safely call async-signal-safe functions. The test should send its request from a process that is started cleanly, so it no longer depends on undefined behaviour.

Today the test sets up a loopback backend and a thread that waits on a condition variable. Then it calls fork, and the child runs build_http_client with the test client options and posts to the heartbeat endpoint before calling _exit. After fork, only the calling thread exists in the child, and any lock another thread held is still locked. Building a client, allocating memory and touching TLS state can then deadlock or corrupt state. Such a failure would be intermittent, and that is the worst kind to have in a test about process lifetime.

I will start the sender as a separate program with posix_spawn. Its path comes in as the compile-time macro KORVANE_TEST_POST_ONCE, and the backend URL goes in as its only argument. The parent still gets a pid in agent, so the rest of the test keeps working with a real child process. I could keep fork and follow it with exec, but posix_spawn does both in one call and makes the intent plainer. I also need to declare environ. I must copy backend.url() into a local string before building argv, so the c_str pointer stays valid. posix_spawn returns 0 on success, and I assert on that. The build needs to produce the post-once program and define the macro. That program probably posts to "/api/v1/agents/heartbeat" itself, since the argument is only the base URL, but I still need to check that. The assertions that come after the spawn stay as they are.